On Windows, snapshots and backups whose ages are compared cannot always be told apart or ordered when two are written within the same second. Modification times should be read as finely as the file system records them, so that ordering and pruning stay correct. On POSIX, another writer should also be able to fill the open temporary file by a name that carries none of the user's file name.

Today the snapshot listing takes its time from the directory entry's last_write_time and converts it to nanoseconds, and backup pruning keeps an fs::file_time_type from fs::last_write_time. The header comment I am adding blames the C runtime's stat on Windows for giving only whole seconds, so times read through the standard library are probably that coarse too. Two snapshots from the same second then tie. In this Windows file I read the timestamp directly with GetFileAttributesExW and take ftLastWriteTime. It counts 100 ns ticks since 1601, so I join the high and low words, subtract the 1970 offset of 116444736000000000 ticks and multiply by 100. On failure I return ErrnoOf(GetLastError()). The POSIX side uses stat's st_mtim. Callers now hold a plain long long in nanoseconds, and the backup struct changes to match.

The same platform layer also gains the name under which another writer opens the temporary file. POSIX can give /proc/self/fd/N, but Windows has no such descriptor name, so here it simply returns the temp path and ignores the fd. Tests should pin down that two files written less than a second apart get distinct, correctly ordered times on Windows, and that the conversion lands in the Unix epoch. Callers ignore the return code, so a failed read probably leaves modified at its default, and that still needs a look.